The gallery test for the ivy wall only plays the room as shipped. Nothing checks what happens when the room's ini has no [CellOptions] section. In that case the wall should say once in the log that it is playing on its defaults, then play on: its numbered cells and its own hands, climbed and solved the same way as the shipped room. Without that check, a room whose options section is lost could fail silently or log the line repeatedly and nobody would notice.

Today TheGalleryWallIsClimbedToItsEnd copies the gallery room once, builds the panel and the puzzle, and plays it. It checks 8 cells and 2 left-hand cells, plays the climb with one deliberate fall, saves and restores halfway, and solves. The end state shows no error lines beyond the missing kit font and common text. I want the same run a second time on a room whose room.ini has lost its [CellOptions]. The other puzzle tests are getting the same treatment: CoffeeStain without [OPTIONS], Dryer without [Units].

The plainest way is to wrap the whole body in a loop over two cases, with and without options, and mark them with SCOPED_TRACE. Each pass calls rooms.ClearRooms() and copies the gallery room again. In the second pass it then strips the section with dropSection on the copied ini, which probably comes from settings_text.h, so I include that header. I clear the log before building the room so the count reflects only that build. Then I expect the line "ClimbIvyWall. Room 'ClimbIvyWall', no section [CellOptions]: the room plays on its defaults" zero times as shipped and exactly once without the section. I print the log on failure. Counting with countIn rather than searching pins "once", not just "present".

The rest of the body runs unchanged in both passes. It asserts the same eight cells and two left-hand cells, meaning the defaults must match what the shipped section gives the room, and it ends with the same error-line check. If the defaults differ from the shipped values, the climb itself will catch it. I need to make sure the ClimbIvyWall room actually logs that line, and only once, when the section is absent.